The UI test helpers can only wait for a "/te/note/on" message. Tests that need to wait for some other OSC message, or one with particular contents, have no helper for it. They would have to copy the 20-second receive loop. Waiting on any message, chosen by an arbitrary condition, is wanted.

Today awaitNoteOn runs the whole wait itself. It sets a deadline 20 s ahead and polls the receiver in 500 ms slices. It records every message it gets in seen, and it returns true as soon as the address is "/te/note/on". The only thing specific to note-on is that one address comparison. I generalise it rather than add a sibling such as awaitAddress: a std::function predicate over ReceivedOsc lets a test match on the address, the arguments, or both. It also keeps the timeout and the seen bookkeeping in one place. awaitNoteOn stays with the same signature and becomes a one-line call with a lambda, so its existing callers are untouched. The header needs <functional>.

The behaviour to keep is exact. Every message received before the wanted one goes into seen, and so does the wanted one itself, because it is pushed before the predicate is checked. That way a failing test can still print what arrived. In the same round I also pull the move-then-double-click in selectCircle into a ProgramWindow::doubleClick, so other tests can select shapes.